The test helper that answers message boxes gives every Yes/No box the same fixed answer. It also does not say which button a box offers as its default. Tests that meet several prompts in a row need to answer each one differently, for example "No" to the first and "Yes" to the next. They also need to check which button is the default. Both are wanted so multi-prompt flows, such as replacing earlier output, can be tested.

Today `onActivate` records the box's text, whether it has Yes and No buttons, its icon, and its button and label texts. It then answers with `yesNoAnswer_` for Yes/No boxes and `IDOK` otherwise. A single answer set through `setYesNoAnswer` cannot script a sequence of prompts. Nothing records the default button, so a test cannot confirm that a risky prompt defaults to the cautious choice. I will keep `setYesNoAnswer` as the fallback. I will add a FIFO of per-box answers that is drained front-first, and when it is empty the usual answer applies. A deque suits this because answers are pushed at the back and popped at the front. Only Yes/No boxes consume the queue. OK-only boxes still get `IDOK`.

For the default button I ask the dialog with `DM_GETDEFID`. I trust `LOWORD` only when `HIWORD` equals `DC_HASDEFID`, and otherwise leave `defaultButton` at 0. This needs a new field on `SeenBox` and the deque member plus `#include <deque>` in the header. Tests should check that queued answers are used in order before the fallback. They should also check that OK-only boxes between them do not consume the queue, and that `defaultButton` comes out as the expected IDYES or IDNO.